Shaders compiled straight into the renderer cannot be used, because a plug-in has to be a separate loadable file. An empty plug-in path should load the running program itself, provided its shader entry points are exported. Separately, each thread's low-discrepancy sequence should get its own random shift.

`Plugin`'s constructor hands `path.c_str()` to `dlopen` unchanged. An empty string therefore never becomes the null pointer that asks `dlopen` for the program itself, so shaders linked into the executable cannot be reached. I am making an empty path mean "this program" by passing nullptr in that case. The other choice would be a second constructor or a separate registry for built-in shaders, but then callers would have two ways to look up shaders; this keeps the single interface and the error path unchanged. A non-empty path that fails still throws "cannot load plug-in:" followed by the `dlerror()` text. The main program's symbols are only visible if they are exported, so the header comment says so, and the build flags still need a look.

In `ThreadContext` I am adding `sample_shift`, initialised in the class to 0 so that existing construction sites need no edits. It is drawn when the thread first uses it. The sampling code that draws and applies it still needs checking, because a zero sentinel cannot be told apart from a drawn value of zero. Tests should cover loading `Plugin("")` from a binary that exports a shader, a bad path still throwing, and the shift being drawn once per thread and then stable.